Only the batting-line entry page remembers what a refusal or failed read left to re-read, so choosing the same game again reads it anew. The other game pages lack this and handle failed reads ad hoc. Every page should recover the same way, consistently.

Today this header defines `EntryRepair` as its own enum with Nothing, Game and Line. `MainWindow` keeps it in `m_entryRepair`, folds events in through `stats::repairAfter`, and sets `setReloadOnSameChoice` on the batting popup. Other pages only learn of a failed read through the `bool& failed` out-parameter of `findChosenGame` and a separate `chosenGameUnread` query. I want one owed-read notion shared by every page, so it has to live outside the stats code. A `ui::PageRemedy` per page can then hold it and watch that page's popups.

I make `EntryRepair` an alias of `data::OwedRead` instead of deleting it. That way `repairAfter` and comparisons such as `EntryRepair::Line` keep compiling, with the three meanings kept in the comment. `OwedRead` must provide the same enumerators, and I should probably check whether anything relies on their order. Tests should pin down that `repairAfter` transitions are unchanged. They should also check that choosing the same game rereads while something is owed, and that a team change clears what is owed.